Reading big spreadsheets is slow. About a third of the cost of a large sheet goes into reading plain cell elements through the general XML path. These are cells written in a few simple, common forms. We want those cells read much faster, with exactly the same results as today.

Today XmlStream hands out one event at a time through next(), and the sheet reader walks every cell's start tag, attributes, children and end through it. Most cells of a big sheet share a tiny fixed shape: r, s, t and ph each at most once and in order, double quotes, an optional v with text that needs no decoding. I want the sheet reader to recognise such a cell from raw bytes and jump past it. So the stream needs two small hooks. ahead() exposes the bytes from the read position. skip_ahead(n) consumes n bytes the caller has vouched for, setting token_ as next() would.

The edge case is an empty element whose End is still pending. In that case the bytes at p_ do not belong inside the current element. So ahead() returns empty while pending_end_ is set, and the caller falls back to next().

Any doubt falls back to the general reader. That covers entities, a CR in v's text, and a repeated or unexpected attribute. Tests should mix the plain forms with near-misses and check that both paths give identical cells.